The reference rectangle library treats whatever sits at its file name as an ordinary file, and it should not. On load, a pipe, a folder, a link to /dev/zero or an oversized file gets opened and read, and the program can hang or swallow huge input. On save, a link placed at that name is written through. Loading should refuse such files at once with the usual "cannot read input file" message. Saving should replace whatever is at the name and leave the link's target untouched, as the other readers and writers now do.

Right now CRefRectLibrary::Load builds a QFile on LibraryPath(path) and opens it read-only. Anything that opens succeeds: a FIFO blocks the read, a link to /dev/zero never ends, and a huge file is read with no bound. Save opens a QSaveFile on the same path and writes each FormatLine as CP1252 with CRLF. QSaveFile's handling of an existing link at that name is probably not what I want, and the save needs to match what the symbol and picture writers now do. I'll switch Load to OpenRegularFile with MAX_REFERENCE_LIBRARY_FILE_SIZE, and treat any status other than ok the same as a failed open: show IDS_CANNOT_READ_INPUT_FILE and return false. That keeps the message the user already knows. Save will build the whole text in a QByteArray and hand it to ReplaceFileAt. The library is small, so buffering it costs nothing. This also drops the QSaveFile include and adds filebytes.h and filelimits.h.

The unusable-files test should include this reader. For each kind it covers (pipe, folder, /dev/zero link, zero-filled file, oversized file), the test should check three things: the load returns promptly without stepping into the pipe, it shows the usual message, and the drawing stays unmodified with nothing to undo. A save test should check that a symlink at the library name is replaced and its target left unchanged.